The refusal test for the tool runs each case through std::system with no time limit. If the tool wrongly opens a pipe among its inputs, it blocks waiting for a writer and the whole test suite hangs. Such a case should fail promptly instead.

Today the loop over `refusals` hands each argument string to `std::system`, sends stdout and stderr to tool.out and tool.err, and then asserts that the tool exited normally with status 1 and that tool.err begins with the expected message. One of the unreadable inputs is probably a named pipe. Opening a FIFO for reading blocks until some writer appears, and the test never supplies one. So a tool that opens the pipe instead of refusing it never returns, and neither does the test.

I will prefix the command with `timeout 20`. The check stays in the shell command, so I don't have to fork or set up signal handling myself. A hang then ends with a nonzero status, 124 if timeout's own handling applies, and `EXPECT_EQ(WEXITSTATUS(status), 1)` reports it as a plain failure. I'll add a comment explaining why the limit is there. This assumes a `timeout` command on the PATH, which probably needs a look on every build platform.